Stroked fonts drawn with the upward text direction need pinning down. The glyph should turn so that its baseline runs up the right side of the turned box, with the same strokes as horizontal text, none lost or doubled, so programs that label axes vertically look right.

The stroked-font test already checks that a font loads from its file, that a horizontal "A" lights 11 pixels, and that TextWidth scales with the size ratio. Nothing checks what happens with direction 1. I am not certain the stroked path treats upward text the same way as the built-in bitmap font. It may fail to turn the stroke coordinates, or it may turn them around the wrong corner and land the glyph on the wrong side of the box. Text output should follow the rule the bitmap font uses: turned text keeps its baseline up the right side of the box. The stroked renderer should rotate each stroke point and not set up an alternate code path, so both directions share the same scaling.

The test clears the device, sets font 1 with direction 1 at size 4, draws "A" at (100,100), and checks two lit pixels, (110,112) and (100,102). These fix where the glyph lands and which way it faces. It then checks that the total is again 11, so a rotation that drops or repeats a stroke point fails. Bitmap text in every direction gets a separate golden image.